Pages other than the formula box need a formula's molecular weight, and today they may compute it themselves. That risks a figure that disagrees with the total the formula box shows for the same formula. They should give exactly the box's total. Where the box's rows cannot hold the formula, they should fall back to the formula's own weight.

Today the only code that fills a FormulaPanel from a FormulaReading is inside FormulaRows::hold. It walks the reading's elements, looks each one up with PeriodicTable::listed, writes the display text and writeGeneral count into a row, and calls CommitRow in order. It bails out when an element is unlisted or the rows run out. The resulting totalText is what hold compares against the shown total, since an uncommitted element change leaves the old weight behind. Other pages that want the weight would have to copy this loop or use molecularWeight directly. Using molecularWeight directly could differ in rounding from the rows' committed total.

So I am moving the filling into panelOf, declared beside CommitRow and RecomputeTotal, with formulaWeightText on top. formulaWeightText returns panelOf's total when the rows fit and writeGeneral(molecularWeight) when rowsMisfit says they don't. panelOf stops at the panel's row count and skips the text of unlisted elements, but it still commits each row. The header needs only a forward declaration of FormulaReading. hold then checks rowsMisfit first and reuses panelOf. Tests should pin that formulaWeightText equals the box total for a fitting formula, and that a misfitting formula gets the general-form weight.